The base-data edit form is only checked for layout problems in Chinese. The customer form test confirms that every caption is whole and that no two controls overlap, but nothing checks the same form with the English captions from the seeded system language table. English captions are much longer, so labels and the Save/Cancel buttons can be clipped or run into each other without anyone noticing. I want the customer edit form checked in English as well, with the same layout guarantees as in Chinese and the bottom buttons included in the check.

Today the test ACustomerAddedThroughTheFormWithItsTypePicked checks the layout inline. It walks the direct, visible children of form.pnlMain. For each QLabel it asserts that the width is at least the horizontalAdvance of its text. It asserts that no widget's geometry intersects one placed earlier, and that pnlMain's rect contains each widget. The loop never looks at pnlBottom, so btnSave and btnCancel are not checked at all. It also only ever runs with the default language, which is Chinese.

What I need is the same check run a second time with language index 1. Copying the loop into a new test would make two copies that drift apart. So I'll move it into a free helper, ExpectWholeCaptionsWithoutOverlap, that takes a const TfrmBaseDataEdit. I'll extend it with the buttons. Each button must sit inside pnlBottom's rect, and its width must cover the text advance plus iconSize().width(). The icon eats into the room for the text, so it has to be counted. The existing customer test then calls the helper in place of its loop. That means the Chinese run now checks the buttons too. If the Chinese buttons are tight, that test could start failing, which I'd want to know about anyway.

For the English test I need real translations, not made-up ones, so the test reads the seed file src/appserver/seed/SystemLanguage.json under YC_SOURCE_DIR_FALLBACK. I still need to confirm that this macro is defined for the test target. The test parses the file with QJsonDocument, turns it into a core::DataSet via dataSetFromJson, and hands that to metadata::LoadLanguageTable. Both return a QString error, and the test asserts it is empty. Then it calls SetLanguageIndex(1). The language index is global state, so a failed assertion must not leave later tests in English. A small local struct resets the index to 0 in its destructor. That works because ASSERT returns early and the destructor still runs. The table is loaded before the guard exists, so a failure in that part leaves nothing to undo.

The form is built for frmCustomer with KeyFieldValue "1", then shown, then processEvents runs so layout settles before any geometry is read. An assertion that btnSave's text is "Save (Ctrl+S)" proves the translation actually reached the form. Without it, the layout check could pass against Chinese captions and prove nothing. As in the existing test, the form is grabbed into YC_SCREENSHOT_DIR when that variable is set, under a separate file name, so the English screenshot can be looked at by eye.

The includes follow from this: PacketJson for dataSetFromJson, metadata/Language.h, and QFile, QJsonDocument and QJsonObject. I'll also put the masterdata includes back in alphabetical order while I'm there.

If the English run turns up clipped labels or buttons, the form's layout code has to size captions by measured text instead of fixed widths. That fix would sit in the form itself, and I still need to check how pnlMain and pnlBottom set their widths. The test pins down three things: no visible caption in pnlMain is narrower than its text, no two controls overlap and all stay inside the panel, and both buttons fit within pnlBottom with room for their icons. It checks this in both languages.